In root mode the location tree follows changes made elsewhere only below the top level. When another session creates, renames or deletes a top-level location, the roots under the root node should update on their own within a couple of seconds, in sorted order, and should keep the current selection. If the selected node's root is deleted, the selection should fall back to the root node. Separately, the test that runs a second process to act on the store only supports a check-out by bert and lives in one test file. Other tests need it too.

This test file currently carries its own way of acting from another process. A disabled test, LiveUpdateChild.DISABLED_CheckOut, connects as bert and checks out a file. checkOutElsewhere starts the test program again with --gtest_also_run_disabled_tests and a filter for that test, passes the store, catalogue and file ID through DW_LIVE_* environment variables, and waits up to 60000 ms for exit code 0. It serves its purpose, but the user and the action are fixed. Other live-update tests probably need a check-in by another user, or a change made by someone other than bert.

I will move this helper into the shared fixture as a general call that takes a user, an action and a file. The child becomes one disabled test that reads its user and action from the environment. For "checkout" it checks the file out. For anything else it appends a line to the working copy and checks the file in. There must be exactly one child test, because two disabled children with overlapping environment variables would be confusing. In this file, both calls to checkOutElsewhere become calls for bert with "checkout", and the QCoreApplication and QProcess includes go away. I considered keeping a second helper here, but that would duplicate the process handling.

The second need is the roots. In LocationTree, ReloadChildLocations already compares the reloaded texts with the existing children. A child whose key is missing from the reload is removed, and a child whose text changed gets the new text, which moves it to its sorted place. I will pull that loop out into a matchChildren helper so the root level can reuse the same logic instead of copying it. How the root level gets told about the change and reloaded still needs a careful look in the tree code. What matters is that the roots under the "Applicaties" node get the same treatment as children lower down.

There are edge cases. A rename must re-sort, so "Archief" becoming "Oud archief" has to end up after "Nieuw". A deletion may take the selected node with it. In that case the selection should land on the root node, not on nothing and not on a sibling. If a root somewhere else is renamed, the selected node deeper in another branch must stay selected, because reloading the roots must not collapse the tree or reset the current location. The fixture now also finishes search indexing in SetUp, probably so that background indexing in a fresh store does not cause changes while a test is waiting.

The new test, RootsFollowTopLocationsMadeRenamedAndDeletedElsewhere, pins this down. It connects as bert in root mode and clicks down to Applicaties/Projecten/Kantoor. It keeps a QPersistentModelIndex to the root (row 0 of the tree model) so that the index survives rows moving, and it checks that the roots are "Archief" and "Projecten". Then anna creates "Nieuw" with parent 0 and renames archief. The test waits up to 2000 ms for "Nieuw", "Oud archief", "Projecten" and expects the current location to still be kantoor.

Next the test selects Applicaties/Nieuw, has anna delete it, and waits for the roots to shrink back to two. It then expects GetCurrentLocationDescription to be "Applicaties". Reaching the tree model needs LocationTreeModel.h in this file. The failure messages print the current roots, which makes timing failures readable.